This source file no longer matches the formatting the rest of the project is held to. One include sits out of alphabetical order. The command-to-button table in `CreateCommands` packs two entries per line for part of its length and one per line for the rest. The two dialog buttons in `ShowListingDetails` are wrapped differently from how the formatter would wrap them. Running the project's formatter therefore rewrites the file, which clutters later reviews with whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour.

Today the include of "ui/FormControls.h" sits after "ui/HtmlSourceWindow.h", although alphabetically it belongs before "ui/GridView.h". In `CreateCommands`, the array of `std::pair<C::Command, XpButton*>` lays its first twelve entries out as hand-aligned pairs per line. From `C::Close` onward, covering the `AddColumn` and `RemoveColumn` entries that come from `c.details`, it switches to one entry per line. In `ShowListingDetails`, the `store` and `close` buttons break straight after `FormControls::Button(`. The formatter prefers to break after the `=` and align the arguments under the open parenthesis. None of this is wrong in behaviour. The file has simply drifted from the formatter's output.

The obvious alternatives are to wrap the two-column table in a formatter-off region, or to hand-tune it. I'd rather not. The table is already inconsistent halfway down, and an exempt block means every new command added there has to be aligned by hand, forever. One entry per line is what the tool produces. It is also easier to diff when a command is added or removed. So I run the formatter over the file and accept its output rather than editing by hand. That way the result is exactly what a later check would produce. The same pass probably touches several other sources and tests in the same way, and those should go in together.

The one edit that is not pure whitespace is the include move. Reordering headers only matters if one of them silently depends on another being included first. Moving FormControls.h ahead of GridView.h is harmless only if each of the neighbouring headers is self-contained, so I need to confirm the file still compiles after the reorder. In the button table, I keep the entries in exactly the same order and with the same pairings, since each command must still bind to the same button. Only line breaks change there.

No behaviour changes, so a new test has nothing to pin down. What should hold is that the project still builds and the existing tests pass. Running the formatter in check mode over this file should also report no differences, which keeps future changes free of formatting churn.